A colour-faced bitmap button is painted as a flat, square block of solid colour over its whole rectangle. Beside the bitmap keys it looks wrong. It should look like a key of that colour, with rounded corners, an edge, a shadow and gentle shading.

Today DrawItem, in colour-face mode, calls FillSolidRect on the whole rcItem with the face value cast to a COLORREF. The result is a hard-edged slab that fills every pixel. The bitmap keys next to it have rounded corners and depth. I want a static helper, DrawColorFace, declared in the header next to DrawBitmap. It draws a shadow one pixel below, then a darker edge, then the face inside the edge, shaded about a tenth darker at its foot. Colour 0 means no face, so nothing is drawn and the background stays visible. That fits a blank label that should show the pop-up's body and not a bar of colour.

I could stretch a bitmap instead, but a colour face has no resource. Filling row by row with FillSolidRect keeps this free of GDI path or brush setup. The corner radius has to shrink on small buttons, so I cap it at a share of the shorter side. Widths or heights of zero or less must be skipped. A check worth adding: a face of 0 leaves the background pixels unchanged.